The honours window shows a snapshot. Tables A and B are filled when the window opens and never change afterwards. When a result is entered or corrected, a draw or cancel is made, a late entry arrives, or a team's players change, the open list goes stale. A sheet printed from it can also be stale. The window should follow the writes of its competition and refill only a table whose lines really changed. It should keep the selection and scroll position where it can.

The window has to know, cheaply, whether a table's lines can have changed. Today `HonoursMatches::update` reads the round structure again every time, then applies the scores rows written since `position_`, or falls back to `readAll`. It returns nothing, so a caller cannot tell a no-op from a real change. I'll make it return a bool. It returns true whenever `readAll` runs or rows were written. When nothing was written, it returns whatever `readStructure` reports. `readStructure` now reports whether `entering_` differs from what it held before. I move the old hash out before clearing it, and compare after the `tnequipes` query. When `competition_ <= 0`, the result is simply whether there was a structure before. A false return must mean that neither the matches nor the rounds can differ. It must never hide a real change.

Players change through another channel. Rather than have `HonoursPlayers::update` return a bool too, I count reads: `read` bumps `reads_`, and a grid remembers the count it was filled from. I'm not sure this catches everything. An incremental update that skips a full `read` may not bump the counter, so I still need to check how `update` applies player changes. Tests should pin down these cases. Re-entering the same structure gives false. A new `tnequipes` row or a written scores row gives true. A players read is noticed.